A formatting job always stops a stuck indent process after the fixed built-in time limit. Nothing that sets up a job can choose a different limit. The failure message also always quotes that fixed number. This means a test cannot check the timeout path without waiting out the full default. The job's setup should accept a per-job limit, defaulting to the current value. Indent should be stopped at that limit, and the message should report the limit that actually applied.

Today `FormattingJob::runJob` builds a `JobScriptRunner` and runs it. The runner fills the formatter request's `timeLimitMilliseconds` from the global `FormatterTimeLimitSeconds`. `failureOf` quotes the same constant in the "indent 运行超过 %1 秒" message. The limit therefore lives in two places that both read the constant. If I only made the runner configurable, the message could name a number that was not the one used.

The job's `Context` already carries per-job settings such as the formatter path and parameter text, so a `formatterTimeLimitSeconds` field belongs there. It defaults to `FormatterTimeLimitSeconds`, which keeps existing callers unchanged. The header needs to pull in the header that defines that constant. I'll give the runner a setter, `setFormatterTimeLimit`, with its own member defaulting to the constant, and call it from `runJob` with the context value. `failureOf` then takes the limit as a parameter, and `reportOutcome` passes the same context value. While there, I'll compute the failure string once instead of twice in the dedup check. A setter seems better than a constructor argument because the runner already configures itself that way, through the free-space probe and the source directory.

The test should use the fake indent in a hanging mode with a limit of 1 second. It should check that exactly one message appears, that it says "indent 运行超过 1 秒，已被停止" and names a.c, and that the output copy stays as it was copied. It also needs a hang guard, so that a regression fails the test instead of blocking the run.